When a panel with a surrounding border is closed, only one row of its content area stays visible under the title bar. That row should show the border colour, but it shows the content colour instead, so the closed panel's frame is lost.

In paintEvent, when FAroundBorder is above zero I fill Content with FAroundBorderColor. I then fill Inner, which is Content shrunk by the border on every side, with FContentColor. When the panel is closed, Content is probably only one row high, so shrinking it by the border turns Inner into an invalid rectangle, one whose bottom lies above its top. The later drawing already skips that case with its Inner.isValid() check, but the content-colour fill does not. Qt probably normalizes the inverted rectangle and paints it, and that covers the border row with the content colour.

The fix is to run the content fill only when there is no border or Inner is valid. Clamping Inner to a minimum size would still paint content where only frame belongs, so skipping the fill is the better fix. Panels without a border still fill Content as before. A test should size a closed panel so that one content row shows, set distinct content and border colours, and check that pixels across that row, at both edges and the middle, show the border colour.